When a CONVERT call's third argument, the style, is not purely a number (for example a digit followed by a NUL or other trailing characters), the rewriter still turns it into a to_char cast. It should only rewrite when the style is a plain number. Otherwise it produces wrong SQL from malformed input.

Inside rewriteConverts, when a convert call has three arguments, I take the width from args[0] via fixedText and the picture from pictureOf(args[2].toInt()). The rewrite to cast(to_char(...)) happens only if end is positive, the width matches and the picture is non-empty. The trouble is that toInt is trusted to reject garbage, but a NUL inside the style text can end toInt's reading early. Then something that is not a number gets read as a valid style, and the call is rewritten when it should have been left alone.

I'll guard the style with a regex that requires optional whitespace, digits and optional whitespace and nothing else. Only then do I call pictureOf. I make it a static thread_local QRegularExpression so it isn't recompiled on every match. If the regex fails, picture stays empty, so the existing fallback path runs unchanged. An alternative is toInt's ok flag, but a NUL can end toInt's reading early, so I'd rather check the text itself.

Tests should check that a clean numeric style, with surrounding spaces, still rewrites. A style with an embedded NUL or trailing junk should leave the convert untouched.